The player's controls change abruptly. When the zapping strip appears, the transport row vanishes in the same instant, and the strip pops into place without sliding. Hiding it snaps back just as hard. The scrubber can't be dragged smoothly either. I want the transport row to fade out while the strip slides in, and both to reverse when the strip goes. The transport row should stay in place, only transparent. Dragging along the scrubber should enlarge the bar while the finger is down and seek once, to the released position, on release. Together these make zapping and seeking feel deliberate instead of jumpy.

Today the control view's test checks that calling setShowingZappingChannels(true) drops transportRow's opacity to 0.0 immediately, and that hiding restores 1.0 immediately. That pins an instant switch. Once the QML animates opacity and the strip's position, an immediate check would see an in-between value. So the test has to wait for the animation to settle, not demand the end state synchronously.

For waiting, I add a small local processUntil helper. It pumps the event loop in 20 ms slices until a condition holds or a 5000 ms QDeadlineTimer expires, then returns the condition. A fixed sleep would be either flaky or slow, so I don't use one. The scene-based tests probably have something similar, but this fixture drives its own window, and a helper of a few lines keeps the test self-contained.

The show/hide test needs to state the exact ordering. Before showing, the transport row is fully opaque and the strip is invisible. The strip must become visible the moment the flag flips, because it can't slide in while hidden. The test then waits until opacity reaches 0.0 and the strip's x reaches 0.0. The transport row must still report isVisible while transparent, so the layout doesn't collapse. On hiding, the test waits for opacity 1.0 and for the strip to become invisible. The strip should only go invisible after its slide out, which is why that check also sits inside the wait.

For the scrubber, the new test sets a seekable snapshot 60'000 ms long and moves to buffering so scrubberTrack shows. It presses two pixels into the track at mid-height and moves 10 px to get past the drag threshold. While still pressed, it expects the track height to reach 16. The bar growing during a drag is part of the wanted feel, and it is also animated, so that check waits too. The test then moves to half the width and releases. The key assertion is that the scripted player received exactly one call. The QML must not seek on every move, only on release. The call's second space-separated field is the target time. It should be about 30'000 ms, within a tolerance of two pixels' worth of time (60'000 divided by the width, times two), since the press starts slightly inside the track and positions round to whole pixels.

Beyond this file, the control view's QML needs the opacity and position animations and the drag handling on the scrubber. That is where the behaviour lives. I also need QTest for the mouse events, and I should check that the track's resting height differs from 16, or the grow check proves nothing.